The header for reading legacy .xls workbooks declares the messages for a missing or unstartable reader program, though probably nothing outside this file uses them. The header should list only what other code relies on, so these internal details stop looking like shared interface.

Today MsgNoXlsReader and MsgXlsReaderNotStarted are defined after the anonymous namespace closes and are declared in the header beside MsgCopyPastFileSizeLimit and WithDescriptorCause. As far as I can tell, only this file's own reader code builds those two refusals. I still need to search the project and its tests before I hide them, because a test that compares message text would stop compiling. MsgCopyPastFileSizeLimit has its own header comment and probably other users, so it stays public. WithDescriptorCause also stays declared in the header, and MsgXlsReaderNotStarted keeps using it.

My plan is to move the two definitions into the anonymous namespace, just before it closes, so the other file-local helpers sit with them. I will also move their explanatory comment out of the header and onto the definitions, so the note about err naming a lack of file descriptors is kept. Then I drop the two declarations from the header. The message text and behaviour stay the same, so no new test is needed. A full build of everything that includes the header is the real check.